The JSON reader's `\u` escape decoding spells out its own hex-digit classification inline, even though the project has a shared helper for that job. This duplicates logic that could drift apart. The escape handling should read hex digits through the common path, with behaviour unchanged.

Today `Reader::decode_hex4` loops over four characters. It casts each to unsigned char and maps '0'–'9', 'a'–'f' and 'A'–'F' to their values by hand. Any other character clears `ok` and contributes a zero digit. After the loop it advances `index_` by 4 and then fails with "invalid escape" when `ok` is false. I want to call `hex_digit_value` instead. I take it to return the digit's value, or a negative number for a non-hex character, but I still need to check that it accepts a plain char, or handles the unsigned cast itself, and that it covers both letter cases.

I keep the rest of the structure as it is. The loop still runs through all four characters, a bad digit still feeds zero into `v`, the index still advances before the check, and the failure message stays the same. That way the error position and text do not change. Tests should cover mixed-case escapes such as `\u00aF`, a non-hex character in each of the four positions, and characters at or above 0x80. Each should report "invalid escape" exactly as before.